Opening a movie MXF file and seeking to frames reads the file more than it needs to. The random index pack can be read a second time even when finding the master partition already read it. Every partition pack is fetched in many small reads. Body seeks then read those same packs again.

A damaged frame-wrapped index whose entries do not increase makes us silently return another frame's bytes.

Opening and seeking should reuse what was already read. A frame whose index entry does not lie after the previous frame's should fail with a clear message naming both frames and their offsets.

Today `InputFile::open()` calls `ReadRIP`, then `BuildRIP`, then `ScanRIP` without checking anything first. When the header does not name the footer, locating the master partition has probably already filled `file->FileRIP` from the random index pack, so that work is repeated. The loop over the table then seeks to each entry and calls `ReadPartition` with no read-ahead. After index segments are pulled out with `ReadIndex`, the partition object is dropped. Later, `BodyReader::Seek` reads the pack again for any partition whose stream offset is unknown. Its own reuse is only a cache of the last partition found (`Kept`/`Remembered`), private to one reader.

I'll call the RIP readers only when `FileRIP` is empty and keep the entries as they were read. Before each `Seek`/`ReadPartition` I'll put a `ReadAhead` of 4 KiB over the entry's offset, so the pack and what follows arrive in one read. One `EndReadAhead` goes after the loop. Each pack read is stored back into the table with `SetPack`, placed before the `IndexSID == 0` check so body partitions without an index are kept too. A null partition is still skipped.

I prefer the shared table over a larger private cache in the body reader. Any reader of the file can then use a pack read from its place, and the body reader's own cache can go. The body reader should trust a stored pack only when it was read from that byte offset, not when it was built in memory. That is its side of the work.

For the frame check in `getFrame`, only frame-wrapped essence (`EditUnitByteCount == 0`) applies. Constant-size units have computed offsets, and frame 0 has no predecessor. I'll look up edit unit `FoundEditUnit - 1`. I compare only when that lookup is exact (not `IsOtherEditUnit`, the same unit number) and `answers` accepts it for this table, so a missing or foreign entry raises no false alarm. The comparison is `<=`, because equal offsets would also read another frame's bytes. The message needs `std::to_string` and `Int64toHexString` with width 8, hence the new includes of `<string>` and `core/Helpers.h`.

Tests should pin down these points:
- A body seek reads the file only the first time it lands in a partition.
- Later seeks, including by a second `BodyReader` on the same file, read nothing.
- A pack built in memory or read from elsewhere is read again.
- Opening a file whose footer is found through the RIP reads the RIP once.
- An index with a non-increasing frame-wrapped entry throws on that frame, with both offsets in the message.